Number texts that are short decimals, such as "12.5" or "3,75" under a comma separator, fall through to the general parser, which also handles leading spaces. These are among the most common tokens, so they should be read just as fast as plain digit strings. The value must stay bit-identical to what the general grammar produces.

Today TryParseNumberText only shortcuts pure digit runs of at most kSignificantDigits units. Any separator sends the text to the general path, which skips spaces and then parses. I'm extending the fast path to accept digits with a single separator. It accumulates every digit into one integer, which is exact below 2^53 just as the general path's accumulation is, and then applies ScaleByPowerOfTen once with minus the count of fraction digits. I could have written a separate decimal reader, but reusing the same integer-then-scale steps is how the results stay bit-identical. The fast path now requires a leading digit, so ".5" and a lone "." still go through the general path. The separator comes from DecimalSeparator(), so I read it once at the top.

The test has to show that the two paths agree on values and on failures. Prefixing a space forces the general path while keeping the same text. It should cover random lengths up to 16, the separator at any position including first and last, and both '.' and ','. It compares the raw bits so that a change in rounding is caught.